When a task fails, the scheduler counts it as failed straight away. There is no way to ask for a flaky command to be tried again, which GNU parallel users expect from `--retries`. A failed task should run again a set number of times. Each new attempt should wait behind the commands already queued when it failed, and the task should keep its number. Only the last failure should count and set the exit code. Commands should also be able to use their task number `{{#}}` and their slot `{{%}}`, filled in when the task starts.

Right now a task that ends badly, fails to launch, or is killed for going over a time limit goes straight into the failed count and can raise the exit code. The scheduler takes commands only from the queue, and a task's number comes from the job log's own sequence. That sequence is reset when the log opens, so a command cannot learn its number or slot before it starts. I am adding retries to the scheduler and moving task numbering to a place shared with the job log. Most of the work in this test file is to make the fake world able to show a retry at all.

The fake process reads its behaviour from the command line, and every attempt sees the same line, so a retried task would behave exactly as it did the first time. I am keeping a count of attempts per command line in the fake world and adding a "then" word. The words before it describe the first attempt. After it the process and launch start fresh, and the words that follow describe every later attempt. That lets one command fail once and then succeed, which is the case that shows the failure counts only once. Because numbering now lives outside the scheduler, SetUp also has to call reset_task_numbers, or numbers would carry over from one test to the next.

I want retries to go to the end of the queue as it stands at the moment of the failure. An immediate retry would keep hitting the same flaky condition and hold up everything else. Putting the task back into the task queue itself would probably give it a fresh number, and the job log needs the number kept. Under --stream, "the end of the queue" must also not mean behind commands read later. So each retry records how many commands must have been taken before it is due. The stream test pins this exactly: with one instance, a fails at 10, b (read at 5) runs next, then a again, then c (read at 15). It also checks that total_tasks stays at 3, so a retry is not counted as an extra task.

The edge cases are where the counting can go wrong:
- Under --abort, a failed attempt that will run again must not stop the run; only its last attempt does, and b is then killed at 20.
- A task over its own time limit is terminated with SIGTERM, and a failed launch, counts as a failure to retry like any other.
- When the overall wait times out, everything running is killed and each task runs again. The test pins the clock at 2010 and end_all_calls at 2.
- On an interrupt, a retry that is still waiting never runs. It must count as failed with the exit code of its last attempt. Otherwise the run would report fewer failures than the tasks it gave up on.

For the placeholders, the tests set the pattern so that the commands' `{{#}}` and `{{%}}` are filled in at launch, and then compare the reaped command lines. With one instance, a keeps number 1 on its retry and c keeps number 3. The slot test pins which slot each of three tasks gets under two instances, so the slots stay numbered from one up to max_instances.

The warning text "The task runs again later (attempt 2 of 3)!" is worth checking once, since users see it. The first test also checks the full order of attempts (a, b, c, a, c, c) and the outcome, where c fails three times with exit code 2 and that is the exit code the run reports. I still need to check how the job log's resume matching treats slot-dependent commands, but that belongs to its own tests.